Compressed (block-based, 4 x 4) texture formats are not handled properly by the device's surface operations. UpdateSurface from a system-memory surface into a compressed texture level moves the data as if it were uncompressed pixels, and StretchRect, ColorFill and reading back through a framebuffer accept compressed surfaces even though those cannot be attached to a framebuffer. Compressed textures must be uploadable the way Direct3D allows: in whole blocks, with partial blocks permitted only at the right and bottom edges. The framebuffer-based operations must reject compressed surfaces cleanly, because loaders that produce compressed textures depend on this.

Today UpdateSurface checks the source and destination rectangles against the surface sizes, calls Prepare, binds the destination texture and then does a glTexSubImage2D. The unpack row length is set to the source width in pixels, and the format and type come from the destination's SOrvGLFormat. For a compressed destination this is wrong. A compressed system-memory surface holds rows of 4 x 4 blocks, not rows of pixels, and GL refuses a plain sub-image upload into a compressed level in any case. The format struct now carries m_uiBlockBytes, and OrvRowPitch and OrvRowCount already know how to measure block rows, so this path has the tools it needs to handle blocks.

Separately, IsColorSurface is the gate for AttachForRead, StretchRect and ColorFill. All three attach the texture to a framebuffer. A compressed texture is not colour-renderable, so attaching it would leave an incomplete framebuffer and the calls would fail quietly or produce garbage. I'd rather they fail early with D3DERR_INVALIDCALL, or with false for AttachForRead, as Direct3D does for these formats. I'll add IsDrawableSurface, which is IsColorSurface plus a zero m_uiBlockBytes, and use it in those three places. IsColorSurface itself I'll leave alone, because UpdateSurface still has to accept compressed surfaces.

UpdateSurface needs Direct3D's block rule. The left and top of the source, and the destination point, must each be a multiple of 4. A width or height that is not a multiple of 4 is allowed only when the rectangle reaches the right or bottom edge of both the source and the destination. I'll do this check before Prepare, so an invalid call doesn't touch GL. It also means reading rFormat earlier than the current code does. The other file gains a similar BlockAligned helper for its own use. This rule differs slightly because it ties source and destination together, so I'll write it inline here.

For the upload, I can't lean on GL_UNPACK_ROW_LENGTH, because the compressed pixel-store parameters (block size and dimensions) are awkward and not always honoured. Instead I'll gather the block rows into a tightly packed buffer. Each source row starts at (src.top / 4 + row) * pitch + src.left / 4 * blockBytes and is OrvRowPitch(width) bytes long, and there are OrvRowCount(height) rows. Then I pass that buffer to glCompressedTexSubImage2D with the pixel width and height and the internal format. After that I unbind, mark DIRTY_TEXTURES and return D3D_OK, which skips the uncompressed path. GetPitch on a compressed system-memory surface must be the block-row pitch. The surface allocation now uses GetMemorySize, but GetPitch still needs checking to confirm it goes through OrvRowPitch.

For edge cases: levels smaller than 4 pixels, such as 2x2 or 1x1, have to pass. A full-level copy reaches the edges, so the width % 4 clause holds, and OrvRowPitch rounds up to one block. GL also accepts a compressed sub-image that ends at the level edge even when its size is not a multiple of 4. The other file creates compressed levels filled with zero blocks through glCompressedTexImage2D, so the sub-image uploads have storage to land on.

Tests should cover several things. A full-level UpdateSurface of DXT data should round-trip through ReadPixels, which now uses glGetCompressedTexImage. A block-aligned sub-rectangle at an offset should update only those blocks. Misaligned offsets, and partial widths that don't reach the edge, should return D3DERR_INVALIDCALL. Tiny mip levels should work. StretchRect and ColorFill on compressed surfaces, and GetRenderTargetData-style reads through AttachForRead, should fail rather than attach.